The allocation-failure test for replacing a library only covers a destination that is already installed. Replacing into a place where no library exists yet is never exercised under allocation failures. In that case a failed run could leave the new library on disk with nothing recording that it was put there, so a later restore would not know to remove it. The test should also cover a missing destination. Every run must end in one of two states: the new library in place and recorded, or nothing there at all and no backup.

Today `AReplacementIsWholeAndRecordedOrUndone` runs `sweepAllocationFailures` with a `prepare` that always copies the old library to the `kHook` destination before each run. It then calls `m_helper->replaceFile(source, target)` and checks the outcome with `expectKeptOrReplaced`. That helper assumes an installed file exists. It expects the destination to hold either the old bytes or the new bytes, and it expects a `.bak` holding the old bytes exactly when the run succeeded. The replaced count has to be 1 on success and 0 otherwise. None of this says anything about a destination that was empty to begin with.

The missing-destination case is where a partial failure is easiest to overlook. There is no original to restore, and no backup is made. If copying the new library succeeds but recording the replacement then fails on an allocation, the library stays on disk untracked. The expectation I want is that such a library is deleted again, so the folder looks as it did before the run. I still need to check whether `replaceFile` already cleans up this way. If it does not, that code has to change along with the test.

I'll run the existing sweep twice in a loop, once with an installed destination and once without, with a `SCOPED_TRACE` naming which case is running. The other options the file suggests are a second `TEST_F` or a parameterized fixture. Both would repeat the source and target setup and the whole verification lambda for a single boolean. The loop keeps the two cases side by side and shares one set of checks.

To make the list of installed names optional, `prepare` needs to accept a list built at run time. An `initializer_list` cannot be assembled conditionally, so I'll change it to take a `std::vector` of names. `prepare` already empties the install folder on every run, so in the missing case the folder is simply left empty. Existing callers that pass braced lists should still compile against the vector. That is probably true of the restoring test as well, but I'll confirm it.

`expectKeptOrReplaced` gains an `installed` argument that defaults to true, so the other callers keep their meaning. The expected states are these. When the run succeeded, or when something was installed, the destination holds the new or the old bytes as before. When nothing was installed and the run failed, the destination must not exist, and the failure message says the new library was left without a record. A backup is expected only when the run both succeeded and replaced an installed file. When it exists, it must hold the old bytes.

The test must pin down four things. The run without an injected failure always succeeds. Each failed run in the missing case leaves no file and no `.bak`. Each successful run in that case leaves the new library with no `.bak`. The replaced count is 1 for success and 0 for failure in both cases. The sweep limit of 3000 stays the same for both passes.